The XML parser's per-state hot path still pays for calls to its small scanning helpers. These are the markup search and the whitespace trim, and also the element-finishing step. The compiler will not always inline them once the state machine becomes large. The parser should run without that call overhead on every token.

Right now find_markup and trim_range are declared plain inline. That keyword only permits duplicate definitions across translation units. It does not make the compiler inline them. find_markup holds an SSE2 loop that scans 16 bytes per step. trim_range skips whitespace at both ends and returns an empty ByteRange when nothing else is left. The parser is being restructured so that each state has its own label, with jumps reached through macros. That probably makes the parse function big enough that the inliner's size heuristics start declining these helpers. Then every token pays a real call, and the values set up before the scan loop, such as the `<` broadcast, may have to be rebuilt on each call instead of being hoisted.

I'm marking these helpers, and finish_element in the work stacks, with PLUMEX_ALWAYS_INLINE rather than making the state machine a table lookup loop. The per-label layout is what gives separate branch prediction, so the hot calls need to be forced inline. I should check that the macro is defined for every supported compiler and that it falls back to nothing elsewhere. Behaviour must not change. Tests should still pin down three things: a markup search that ends exactly at `end` when no `<` or `>` is present, a run of only whitespace that trims to {0, 0}, and scans that cross the 16-byte boundary.